A timetable image opened from disk is trusted as it stands. Its stop numbers and distances are never range-checked, and the queries add and subtract them directly. A crafted or corrupted image whose checksum matches can therefore overflow those sums. Opening such an image should refuse numbers that a table load would refuse.

Today CheckStopTableRanges checks S_No from 1 to kMaxStopNo, and CheckCommonRanges checks Distance from 0 to kMaxDistanceKm, but only when tables are loaded. An image keeps its integer columns apart from its texts. When one opens with TImageChecksum::Verify, nothing runs on those integers. I want a cheap check on the integer columns alone, because parsing every text on open would cost too much. The texts are better handled where they are used: the connection index and the transfer query should clamp elapsed minutes to kMaxElapsedHours*60+59 and add the two legs in 64 bits. That bound deserves a named constant, since IsElapsedTime already spells it out.

I will split the integer checks into CheckTrainListNumbers and CheckStopTableNumbers. The existing Ranges functions will call them, and OpenTimetableImage will call them for verified images and turn ETableFormatError into a damaged-image error. Built-in images skip this because they were written from tables that were loaded. One catch: CheckIntegers reads the text to detect empty values. From an image the integer must decide, because an empty value loads as 0. I will read the text only to word the refusal. Tests should cover a hugely negative km, km 20001 in either table, and a thousandth stop, all refused under Verify and opening under Skip.